pactool can only archive and extract. To see what an archive holds, or to check that it is intact, you have to unpack it to disk. Add `list` (short `l`) and `test` (short `t`) commands that read an archive and write nothing.

`list` should show each member's original size, stored size and ratio, followed by a totals line. `test` should decode every member, report each one, and exit non-zero if any member is damaged. Both should refuse exactly what extract refuses.

Both tools should also accept `-h`/`--help` and `--version`. The test suite should pass when the tools are Windows builds.

Today `pactoolMain` prints the usage text whenever there are fewer than three arguments. It matches `archive`/`a` and `extract`/`e` case-insensitively. Anything else gets "Invalid command must be 'archive' 'a' 'extract' or 'e'" and a return of -1, which the usage test sees as status 255. There is no way to ask for help or the version explicitly. The usage test pins the old command list and the old error text, so I am rewriting it. It should expect the two extra command lines and the longer error message. It should check that `-h` and `--help` reproduce the usage output with status 0. It should check that `--version` prints "pactool 1.0.0". The flags have to be checked before the argument-count test, because `pactool --version` has only two arguments. The version string probably comes from a build-time `PACTOOLS_VERSION`, and I still need to confirm where that is defined.

With four commands sharing one signature, I am replacing the chain of ifs with a single selection of a function pointer and one error path. Extending the existing ifs would repeat the "? 0 : 1" mapping four times. scntool gets the same help and version handling so the two tools behave alike, and its usage test gains the matching checks.

`list` and `test` must go through the same archive validation as extract. That way a wrong magic number gives "Not a PAC file...", a "../x" name gives "Refusing to extract ../x", and a missing file gives "Can't open …". A test should run each bad input through both commands. For the listing I am pinning the exact format. Each row has two 12-wide unsigned sizes, then a ratio formatted `%6.1f%%`, then two spaces and the name. An empty member shows "-" in place of the ratio, since its ratio would divide by zero. The totals row reports the data size as the archive length minus the 12-byte header and 76 bytes per entry. The test reads each stored size from offset 72 of its entry, so the expected output follows the real compressed sizes and not guesses. It should also accept "LIST" to confirm the command is case-insensitive, and compare the file set before and after to confirm nothing is written.

For `test`, the interesting case is a member whose data ends early. I am halving b.dat's stored size in a copy of the archive. The run should report "FAILED" with a message that the data gives fewer than its 70000 bytes, then keep going through the remaining members. It should end with "4 members tested, 1 damaged" and status 1, while a clean archive ends with "all OK". Continuing past a damaged member matters because a report that stops at the first fault is much less useful.

The Windows side has two parts. Windows programs end console lines with CR LF. The harness therefore gets a `consoleText` step that, when `TOOLS_TARGET` is "windows", drops the CR from CR LF pairs. That lets every exact-output expectation stay shared between platforms. Files are another matter. The makefile and `data.pac.list` that extract writes are text files, so on Windows every line in them should end in CR LF and elsewhere none should. The round-trip test asserts this per line against `testing_support::toolsAreWindows()`, which probably reads the same variable.

The mode-preservation test concerns POSIX permissions, so it is skipped for Windows builds. In archive and scntool, `%zu` and `%zX` become `%u` and `%llX` with casts. This is probably because the Windows runtime the tools build against may not handle the size_t length modifier.